When a workspace is opened through a symbolic link, its saves, backup and lock land beside the link and not beside the file the link names. A workspace kept in a synchronised folder and opened through a link should be saved in that folder, and the link should stay a link.

Today AbrirVXF makes the given path absolute with fs::absolute and nothing more. Everything after that works from that path: removeStaleLeftovers on its parent directory, the existence check, and the rest of the open. When the path is a symbolic link, the parent is the link's folder, not the real file's folder. A later save that renames a new file into place replaces the link with a regular file, and the real file in the synced folder never changes.

The fix is to resolve the path with vxf::realFile, which follows every link, allows the last one to name a missing file, and returns an absolute, normalised path. I use it instead of canonicalising the path here, because a single shared helper keeps the open path in step with saveTo and packAndRotate, and those resolve the same way. Leftover cleanup then runs beside the real file. One case needs care: on a link loop, realFile returns the original path, so the open must fail cleanly, probably at fs::exists. A test should open through a link, save, and then check two things: the target file changed, and the link still exists as a link.